When the first administrator is created on first run, a login or password typed with a combining mark (for example "и" followed by a combining breve instead of "й") is stored exactly as typed. Login compares the composed form, so that administrator may not be able to log in. The account should be stored in composed form.

FirstRun::createMainAdministrator writes the login and password into Users row 1, probably exactly as they arrive. Elsewhere in this round, login, password change, user creation and test titles are all being made to treat a precomposed letter and a base letter with a combining mark as the same thing. Login compares composed forms. If first run keeps the decomposed bytes, the stored Login and Parole can differ from what login checks. Rather than making every reader normalise on the fly, I compose both the login and the password on the way in, the same way the other writers probably do. Composing also leaves the case of the text unchanged.

The test calls createMainAdministrator directly against a TestDatabase. It passes a decomposed login and a decomposed password, the password with a capital letter and a combining diaeresis. It then reads Login and Parole for ID 1 and expects "йод" and "Ёж" in composed form. Case and the other letters should survive unchanged.